The simulated run saves its repair file in one whole-file save, but a real repair file is written in place: a header first, then a body of a few hundred bytes, through one open handle. Tests should exercise that write pattern so that files built up this way are still reported correctly.

Right now, when a repair file name is passed, BareVerdictAndFiles resolves its full path and then calls BareSave with 600 'r' characters. The comment there says the file is UTF-16, but the content is plain bytes. BareSave probably writes the file in one go, so anything that watches or reports files only ever sees a single complete save. That never tests a file that is created and then grown by more than one write on the same handle. I want the stub to open the file itself with CreateFileW, using read/write access, no sharing and CREATE_ALWAYS. It then writes a 40-byte header and a 600-byte body with two WriteFile calls and closes the handle. I am not changing BareSave itself, because the report file still goes through it and should keep its single-save behaviour.

The handle is not checked for INVALID_HANDLE_VALUE, so a failed open just makes the writes fail quietly. That is acceptable in a stub, but something to keep in mind. A test should pin down that the repair file ends up at 640 bytes, header followed by body. It should also check that the repair file is still picked up alongside the report file after being written in two pieces.